Report export mangles ordinary text. Every exported cell has its first point turned into a comma unless the point is the last character. So an address like "ул. Ленина" becomes "ул, Ленина", and a date "12.05.2024" becomes "12,05.2024". Only real decimal numbers should get a comma, so a spreadsheet reads them as numbers. Every other cell should be written exactly as it is.

Right now CommaForFirstPoint finds the first '.' and replaces it whenever it is not the final character. That rule was only a proxy for "this is a number", and it misfires on any text containing a point: addresses, dates, "Лифт 1.2", "a..". The fix is to decide first whether the whole cell is a decimal number: an optional leading '-' or '+', then digits, one point, and at least one digit after it. Only then is that single point swapped. Leading digits may be absent, so ".5" still becomes ",5". "5.", ".", "-", "1.5 м", a date with two points, and the empty cell all stay unchanged. Existing cells with commas, such as "1,5", are untouched.

I keep the function's name and signature so callers need no change. Its header comment needs rewording. The unit test cases should pin down signed numbers, dates, addresses, a trailing point and mixed number-with-unit text. The FormView expectations currently spell out the mangled commas and must go back to points. The demo report tests carry their own copy of the old rule, ExportedCell. Their cells are probably all text, so the expected bytes should become the raw cells and that helper can go.